The journal reader and the journal command always look for the journal file on the real POSIX file system. So the "missing journal" check cannot run against any other file system the caller holds. Both should look for the file through a file system the caller supplies, like the rest of the driver's file access.

JournalReader::open stats the path through platform::FileSystem::posix() before letting SQLite open it. A read-write open in SQLite would create a missing file, so a missing journal has to be caught first and reported as "no journal file" with SQLITE_CANTOPEN. That hard-wired posix() call is the one place in the reader that ignores whatever file system the rest of the process is using. Elsewhere the driver is moving to a passed-in environment: ClaimServices, InsurerLink and CTavrin now take it.

I'll make open take a platform::FileSystem& as its first argument and use it for the stat. I'll thread it through runCommand the same way, and update the header comments to say the file is looked for through fs. I'm choosing a plain parameter over a stored member, since the reader only needs it at open time.

The existing tests pass FileSystem::posix(), so behaviour stays the same for them. MissingJournalIsReported should still get kCommandFailed and "no journal file", and no file should be created.